When a control that shows a focus hint in the status bar loses focus, the hint stays behind and misleads the user about what the now-focused control does. The hint should clear when focus really leaves its control, but not when another window or a popup briefly takes focus.

The event filter that a control gets for its hint reacts only to QEvent::FocusIn. On that event it walks up the parent chain to the enclosing PageView and emits StatusText with the hint. Nothing ever clears that text, so after tabbing or clicking away the old hint lingers. I will have the filter also handle FocusOut and, for that event, emit an empty StatusText. The catch is that Qt sends FocusOut with Qt::ActiveWindowFocusReason when another window activates, and with Qt::PopupFocusReason when a popup opens. Neither means the user left the control, so the hint should survive both. FieldBox::focusOutEvent already makes the same distinction with its own "leaving" test.

WeatherPageView handles FocusIn and FocusOut for its checkbox in its own eventFilter. It needs the same clearing rule, so I will make the reason check a public free function, ClearFocusHint(PageView*, const QFocusEvent*), and call it from both places instead of duplicating the condition. FieldBox gets a similar clear of its own StatusText when it is truly left and is not read-only. A test should put a checkbox with a hint on a page, focus it and expect the hint text, then focus an outside line edit and expect the page's StatusText to become empty. It should also check that a FieldBox's rule text clears when the box is left.